The screenshot test for the main window defines its own helper that makes the standalone application the running one. It gives the app a temporary home and runtime folders, initialises it, and then tears it down and clears the framework's instance hook. Other shell tests, such as ones driving the command line or the single-instance handover, need the same setup. Today each would have to copy it. There should be one shared way to run the standalone app inside a test, so every shell test starts and stops it the same way.

In this test file, RunningApplication points XDG_RUNTIME_DIR and XDG_DATA_HOME into a test::TempHome. It sets JUCEApplicationBase::createInstance to a lambda returning nullptr so the process counts as the standalone program, then builds and initialises Standalone_main. Its destructor dismisses popup menus, pumps messages, calls shutdown and resets createInstance. None of that is specific to screenshots. Standalone_main::initialise now rewrites a relative first path on the command line against the working directory and hands that to the single-instance guard. Tests for that behaviour will want this exact harness, so keeping it private to one file invites copies that drift apart.

I will move the class, unchanged, into a shared support header under the shell tests and put it in the test namespace. This file then includes that header and uses test::RunningApplication. The TempHome include here can go, probably, because the screenshot test no longer names TempHome directly. Turning it into a gtest fixture instead would tie it to one test shape. The standalone-window tests construct Standalone_mainWindow directly with their own TempHome, so a plain RAII object fits both styles.

The edge cases are order and restore. The environment variables must be set before initialise starts the instance guard. createInstance must be cleared on teardown so later tests in the same binary do not think they are standalone. The screenshot test should keep passing as before: a window exists and is titled "Kestrix 4". That test is the check that the move changed nothing.